The local-time tests only ever run in UTC, and each one hand-saves and restores TZ. A date that comes out shifted in a non-zero offset zone would pass unnoticed. The date tests should show exact text in several real zones, such as Asia/Kolkata, and always put the caller's zone back afterwards.

Today DatesInLocalTime reads TZ with getenv and copies it. It sets TZ to UTC and calls tzset, then checks FormatDate(1796972759) against "2026/12/11 07:05". Afterwards it restores or unsets TZ by hand and calls tzset again. The restore only runs if the test reaches the end. A UTC-only check also can't tell local time from UTC. The messaging tests elsewhere have the same gap: they only check the prefix and suffix of the offline-message text because the middle depends on the machine's zone.

I'll use a scoped zone guard, InZone, that restores the old zone when it goes out of scope. It has a Switch method for changing zones partway through. I'll add a second check in Asia/Kolkata, where the same instant should read "2026/12/11 12:35". A half-hour offset catches minute-level mistakes that a whole-hour zone would miss. Other test files get the same guard so they can pin the full offline-message text. Tests should fix exact strings in each zone and leave TZ unchanged for later tests.